The return invoice built from the head office's largest receipt puts the item's internal barcode (CODBAR) in each line's barcode field. Those are the shop's own codes, not GTINs, and the NF-e layout refuses them. Each line should carry what the supplier's invoice carries: the item's GTIN, or "SEM GTIN" when it has none.

Devolucao finds the largest receipt and selects its first `linhas` movement rows. The barcode column comes straight from i.CODBAR. For a return to the supplier, that field has to match the supplier's own invoice. The shop's barcodes are not GTINs, so the layout rejects the note. The fix stays in the query. I select i.GTIN, and when it is null, empty or only blanks I fall back to the literal 'SEM GTIN' using coalesce(nullif(trim(...), ''), ...). The mapping of columns to line fields stays the same. Handling the fallback in C++ after reading would work too, but doing it in SQL keeps the row reading untouched.

A comment above Devolucao should say where the barcode now comes from. I still need to confirm that ITENS has a GTIN column, and whether stored values with stray spaces are trimmed by trim alone. A test should pin two cases: an item with a GTIN gets that GTIN in its line, and an item with a null or blank GTIN gets "SEM GTIN", never its CODBAR.